The engine's fact checks (counting print steps in a script, checking a table is in first-use order) and the unit header pull in the whole algorithm library only for a few one-line searches. These headers should compile without it and give the same constexpr results.

Today print_steps counts Print steps with std::ranges::count_if and casts the result to std::size_t. table_in_first_use_order skips a line already in table.first(next_new) by calling std::ranges::find. Both are tiny and are evaluated at compile time, so <algorithm> is probably the heaviest thing these headers include for what they use. The unit header does the same with ranges::copy and a find by projection on NumberedUnit::number. I replace each call with a plain loop that does the same work. A count starting at zero replaces count_if, so no cast is needed. An early return on the first match replaces find, and the empty prefix when next_new is 0 still falls through to the order check.

Dropping the include only helps if no other std::ranges call is left in the file, so I need to search this file and the unit header for any remaining one. The existing compile-time facts about the demo script should still hold unchanged, and they are the test to watch. A build check that these headers compile without <algorithm> would keep it from creeping back in.